A run that restarts from a snapshot behaves differently on its first step from the run that wrote the snapshot. Its first factorisation flags chatter for the subsystem, so a half step follows even though nothing switched. The restored run should continue exactly as the uninterrupted run would.

Today ITRIANG sets N.SSCHATTER(ss) to LTRUE after every gather, eliminate and scatter_back, and only then increments N.NTRIANG(ss). That fits a real refactorisation, which follows a switching event and so calls for the chatter half step. A snapshot restart is different. The factors are not held in the snapshot, so the first step has to rebuild them, but no element changed state. Flagging chatter there inserts a half step that the original run never took, and the two results diverge. I will skip only that one assignment. The skip applies when RUN_SEQ.START_MODE is "SNAP", RUN_FLAGS.FIRST_STEP_RUN is true, and NTRIANG(ss) is still 0. Every later factorisation keeps flagging chatter, and NTRIANG and MXINV are still updated as before.

I key the restart on START_MODE rather than on START_STEP > 0, because INITCOM is moving to the same test and the two should agree. Part of the reason is probably that START_STEP can be 0 in a restored run. A test should restore a snapshot and confirm that the first step takes no half step and matches the continuous run. It should also confirm that a fresh start still sets SSCHATTER on its first triangularisation.